The docs catalog's TOCItem and Book, and likewise the indexer's IndexRun and IndexStatus, carry nlohmann JSON serializers that nothing needs any more. They pull the JSON headers into core headers. Drop those JSON forms and keep the tests checking the data itself.

Right now the catalog source defines to_json for TOCItem, emitting slug, title and depth, and for Book, emitting id and title plus items only when the list is non-empty. The header declares both and includes nlohmann/json_fwd.hpp just for them. The indexer does the same for IndexRun and IndexStatus. The catalog test builds an ordered_json from a Book and compares dump strings, and the indexer's StatusJSON test does the same. As far as I can tell these serializers exist only to back those assertions. They probably have no remaining caller, though I still need to grep for ordered_json conversions of these types before deleting them.

I'll delete the definitions and declarations and drop the json_fwd includes. The header comments that describe the JSON member order go too. TOCItem's comment should describe the toc row shape, [slug, title, depth], instead. The tests then assert fields directly: Book Title, the Items vector compared with TOCItem's defaulted operator==, and that the "empty" book has no items. For status, the tests check the counters, that Current and Last are absent on an empty index, and every IndexRun field but Error after a run, including FinishedAt being set and one entry in Recent.